The editor's Fichier menu has no way to bring a screenplay into a project. Importing one today means going through the command line. Users want to import a Fountain or Final Draft scenario from the menu, and to re-import later revisions without losing what they typed by hand.

The main menu table in TMainMenus lists the Fichier entries in order. The handoff to the film editor is "Exporter une &timeline…" and "Importer un &montage…", and "&Imprimer..." comes right after them. There is no entry for the screenplay import, which probably exists only as the command-line --import-script path for now. I'll add an action named mImportScript, labelled "Importer &un scénario…", between the cut import and Imprimer. It calls document.Script().ImportScriptClick(), which I still need to write or check along with its include. The mnemonic must not clash with the other File accelerators, so I use "u".

The menu-structure test compares the exact list of Fichier entries. It therefore needs the new label inserted at that position, or it fails. The behaviour itself belongs in a scenes test. A first import into a new project should replace the blank shot and set the undo caption. Re-importing a revision should keep a shot field the user edited and mark the dropped scene as omitted.